The randomised-blocks ("dbc") scenario in the parametrised suite gives Tukey on Hibrido a level typed as "0,05". Once the comma is corrected, that is 0.05, the same value the second option passes. The scenario therefore cannot show that a chosen level reaches the Tukey test. I want it to use a level of 1 % instead, so the check means something.

Right now the dbc Scenario on dbc_milho.fdt asks for two options. The first is Tukey on factor 1 at "0,05", and the matching command line carries "--opcao", "Hibrido:tukey:0,05". The second is "nenhum" on factor 1 at "0.05". The comment says the point is that a comma-typed level gets corrected. But the corrected value equals 0.05, the same figure the other option uses and probably the usual default. So the scenario would still pass if the typed level were ignored. Passing 0.01 gives the Tukey grouping a level that actually differs, and the scenario then shows the level is applied.

Three places must change together: the interactive tuple (1, kTukey, "0.01"), the CLI argument "Hibrido:tukey:0.01", and the comment, which no longer mentions the comma. Comma correction loses its coverage in this scenario. I should check whether another test still covers it, and add one if none does. The "nenhum" option stays at "0.05", and the other fields (columns {2, 3}, {{1, 5}}, "100", 0) stay as they are. The test should pin down that the interactive run and the CLI run give the same output at 1 %.